The plugin's preset list and the library's shared preset index don't know about each other. Walking the product's presets folder only yields names. The index keeps entries for files that are gone and never learns about files that appear. A preset downloaded into the top of the product folder stays there instead of going into its pack folder. A broken download lingers and blocks the next download of the same name. The preset browser also has no pack-by-pack view. A rebuild should bring the index in line with the disk, and downloads should be filed and indexed.

Today `buildPresetList (false)` asks the searcher for a plain reindex with `requestReindex`, passing only the product folder and a request number, and then returns. `presetIndexRebuilt` later receives a list of names and the number of the request it answers. Nothing on this path touches a shared index. `presetsTree` is not tied to the library manager's per-product tree, so the index and the files on disk drift apart.

I want one walk of the folder to serve both purposes: it builds the name list and it reconciles the index. The searcher already runs off the message thread, so it is the natural place to read the preset files. It should also find which already-indexed paths no longer exist. The shared `ValueTree` must not be edited from that thread, though. So the searcher gets a request that carries the paths currently in the index (`PresetIndex::pathsOf (presetsTree)`). Its answer brings back the read files, the missing paths and the names. A new `takePresetSearchAnswer` applies `PresetIndex::clean` and `addFiles` on the message thread, sends a change message through `setPresetIndex`, and then hands the names to the existing `presetIndexRebuilt` so the request numbering still works. Before any of this, `bindPresetIndex` fetches the index from `getLibraryManager()->getPresetIndex (getName())`. It skips the fetch when the name is empty, because there is no product to key on yet. It reassigns only when the tree differs, so the edits land on the library's tree and not on a private copy.

For the browser I need a tree of packs, each with its presets. I start from the library manager's pack tree and fetch it again if it is invalid or empty. Then I add one child per directory in the product folder, sorted naturally by name. Each pack's "presets" child is cleared and filled again on every call. Appending without clearing would list a preset once per call.

Importing a file has several cases. If the file cannot be read as preset XML, I drop the index entry whose name matches the file's base name. I delete the file only if it sits loose in the product folder, which is where a download lands. A file inside a pack folder may be the user's only copy, so it stays. XML with no attributes is left alone. Otherwise the record's properties and children are copied into `getPresetEntry`, using the file name when the record has no name. A loose file is then moved into the folder named by its "pack" attribute. If that name is not a usable plain folder name according to `PresetFiles::isUsableName`, the pack falls back to "User". If creating the folder or moving the file fails, I log it and the file stays indexed where it is. Last, `buildPresetList (false)` reconciles everything. `installDownloadedPreset` finds the file by name with `findPresetFile`, imports it and notifies listeners.

The searcher needs `requestIndexRebuild` next to `requestReindex`, an answer that records whether an index pass was wanted, and the same work done inline when it has no thread. `PresetIndex` also needs its helpers for reading files, finding missing paths and merging the results.

Tests should pin down several things. An index rebuild drops entries whose files are gone and adds new ones. A loose broken file is deleted, while a broken one inside a pack folder is kept. A good loose download ends up in its pack folder, or in "User" when the pack name is unusable. Calling the pack tree function twice lists each preset once. When two copies are equally new, exactly one survives.